Loading a large command definition file stalls start-up. Every command gets its page, and each page's table, with its parameter rows and buttons, is built at once during the load, so hundreds of commands freeze the window. The page on show should have its table straight away. The other pages should get theirs soon after without blocking, and each page must still end up with exactly one correctly named table.

Today parseCmdJson calls buildPage for every parsed page. buildPage creates the QTableWidget through addPage, fills the parameter rows and, for complete commands, adds the buttons and sizes the name column. All of this work happens synchronously in the load. The cost grows with the number of commands, and that is the stall. I do not want to give up the table-per-page model. Instead I make the tables lazy. addPage only creates the empty page widget. parseCmdJson records each CmdPageDef in a new m_pageDefs list and puts a nullptr placeholder in m_tables. buildTable(nPage) does what buildPage used to do, on demand. table() becomes non-const and builds the table if it is missing, so existing callers keep getting a real table. Connecting currentChanged to table() builds a page when it is shown. A zero-delay single-shot timer starts buildPendingTables, which fills in the rest during idle time. m_nUnbuiltFrom lets it resume where it stopped, and it probably needs to build in small batches so it does not stall in turn.

There are some edge cases. nFirstPage must now count m_pageDefs, not m_tables. m_cmds is appended at parse time only for complete pages, as before. The incomplete page that ends the load still gets its empty table. Because the header now needs the full CmdPageDef, the forward declaration has to become an include of cmdfile.h.

The test loads 40 commands. It checks that page 0 has its table immediately. It waits until page 39 has one. Then it checks that every page has exactly one table, that this table is the one table(i) returns, and that its object name is that of the command.